Two-channel Linkwitz-Riley filtering is slower than it needs to be. For interleaved stereo, each of the two channels runs its own cascade of two identical biquad sections, one sample at a time, although the vector paths are available. I want the stereo case to use the vector units. The output must stay identical, bit for bit, to what each channel gives when filtered on its own, on every SIMD path. That must hold for any chunk length (including single frames) and whether the buffers are processed in place or not. Other channel counts should behave as before.

Today, `linkwitz_riley_process` for interleaved frames returns early when the filter is off. Otherwise it hands everything to `run_interleaved` with a `LinkwitzRileyStep` built from `section_of(filter)`. Each channel's sample goes through the first section and then the same section again, using the `first` and `second` histories in `LinkwitzRileyHistory`. Everything is scalar. Stereo is the common case and leaves most of a four-lane vector idle.

Putting only the two channels in two lanes would waste half of each vector. Both sections of one frame cannot go side by side either, because the second section needs the first section's output for that frame. Instead I pipeline them. Lanes 0 and 1 run the first section for left and right on frame i, while lanes 2 and 3 run the second section on frame i − 1. The input for lanes 2 and 3 is exactly what lanes 0 and 1 produced one step earlier, so it already sits in the low half of the previous `y1`. The step's input vector is the frame's stereo pair in the low lanes and the low lanes of `y1` in the high lanes. After each step I store the high pair as the output of frame i − 1. To keep the result bit-exact, each lane has to perform the scalar biquad step's multiplies, adds and subtracts in the same order: b0·x + b1·x1 + b2·x2, then subtract a1·y1, then a2·y2. I will spell that order out rather than rely on any fused or reassociated form.

The pipeline needs care at both ends. Before the loop, the first frame's first section runs on its own per channel through `f.step`, and its outputs are placed in lanes 0 and 1 of `y1`. After the loop, I spill the four state vectors to an aligned array and write them back into both channels' `first` and `second` histories. The last frame's second section then runs scalar, fed from the first section's final `y1`. With a single frame, the loop body never runs and only these two scalar pieces execute, so the early return must require `frames > 0`. Working in place is fine: each step reads frame i before writing frame i − 1, and the last frame is written only after all input has been read.

The kernel is templated on the SIMD form and dispatched through `simd::run`, like other kernels. `load_pair_twice` and `set1` are already used elsewhere. Whether `set`, `lane`, `low_pairs` and `store_high_pair` exist on every path still needs a look; any that are missing have to be added to each form. Channel counts other than 2 keep the `run_interleaved` route.

The test should compare against the one-channel strided overload run separately on each channel, using `memcmp`, not a tolerance. It should run under flush-to-zero on every SIMD path, both in place and into a separate buffer. It should feed the stereo data in a mix of chunk lengths that includes 1, 2 and 3 frames, so that history carried across the pipelined ends is exercised repeatedly.